The board record types still carry their old T-prefixed names (TNail, TPin, TPartBox, TOutlinePoint), and so do the header that defines them and the palette color constants. The rest of the codebase uses plain type names. The record types should use the same convention everywhere: board state, drawing, fixtures, benchmarks and the fuzz harness's first-record checks. Mixed naming makes the code harder to read and search.

The record types are being renamed across the project. The board state's SlotArrays become SlotArray<Nail, …>, SlotArray<Pin, …> and so on, and they now come from a differently named records header. This file's CheckFirstRecords still binds references as const TNail&, const TPin& and const TPartBox& to s.Nails[1], s.Pins[1] and s.Parts[1], so it will stop compiling once the old names go away. Keeping type aliases for the old names would let it build, but that defeats the point of a single naming convention. I'd rather update every use directly, as the other test and benchmark files already do.

The change here is purely in types. The field checks stay as they are: Number, Color and Side.Len for the nail, the Part/Net lengths and memcmp, PinNo, Probe and Color for the pin, and the Name length and Color for the box. The has() guard on record sizes and capacities is also unchanged. I should also look through the rest of this file and the project for any leftover T-prefixed names or old color constants. No new test is needed. The fuzz target compiling and continuing to pass its FUZZ_CHECKs on the existing corpus shows the rename kept the field layout and meaning intact.